The picture generator writes the program icon and a few other fixed pictures, but none of the toolbar button bitmaps the interface loads by name: the digit buttons, the filter modes, the candidate toggle, the puzzle maker levels, the mode letters, cut, open, explorer, undo/redo and the logic path arrows. Many of them also need selected and disabled variants. Without these files the toolbar has nothing to show. The generator should produce every one of them, at one common size, under the exact file names the interface expects, with the three states looking consistent.

Today `main` walks a table of `Picture` entries, each rendered into either an ICO or a BMP and written into the directory given as `argv[1]`. A failed write prints "kelvo-mkpics: can't write …" and bumps `failed`, and the exit status is 1 if anything failed. Nothing in that table covers toolbar buttons, so every button file the interface asks for is missing.

The buttons differ from the existing pictures in one respect: most exist in up to three states, normal, selected and disabled, and those must be the same drawing in different colours. Drawing each state by hand would triple the work and let the shapes drift apart. So I make a shape a plain function pointer taking the image, a `Style` (paper, ink, edge) and an integer argument, and render every state through the same function. The normal style is dark ink on light grey, the selected one white ink on blue, the disabled one grey ink on the same light grey. The integer argument lets one function cover a family: `shape_digit` for 1–9, `shape_filter` for Cell, Hatch, Hide and Truth, `shape_game` for levels 0–9, 10 for "harder and harder" and −1 for the tick, and `shape_arrow` and `shape_triangle` with a direction of −1 or 1.

A `ToolPicture` entry holds the normal name, optional selected and disabled names (nullptr when a button has no such state) and the shape with its argument. The names are copied exactly as the interface loads them, odd characters included, because the resource lookup is by name and any mismatch leaves a blank button. For the mode letters and the "+" signs I add a small 5×7 glyph table beside the existing `draw_digit`, covering only A, C, T, Z and +, drawn at scale 2. Every picture is 24×22 (`TW`, `TH`), filled with the paper colour, and then `frame_box` draws a one-pixel edge.

I considered adding these to the `Picture` table, but that table picks a format per entry and has no notion of a state, so a separate table with its own loop is cleaner. The new loop writes the normal picture, then the selected and disabled ones if they are named. To avoid pasting the write-and-report code three more times I add `write_bmp`, which builds "<dir>/<name>.bmp", writes `bmp_bytes(im)` and counts a failure with the same message. The existing loop keeps its inline version, so the exit status covers both loops.

Some edge cases need a look. The hatch filter loop starts `k` at −20 and calls `im.set` with x values below zero, and x+t+3 can exceed the width, so I have to confirm that `Image::set` ignores out-of-range pixels. The glyph and arrow coordinates stay inside 24×22, but the arrow tip at x0−2 and x1+2 lands on 3 and 20, next to the frame, which is worth checking by eye. I also need to check that `Image` has a constructor taking a width, height and fill colour, and that `draw_digit` accepts the scale and ink arguments I pass it.

A test should render each table entry in every state it names and check that the size is 24×22, that the corner pixel is the style's edge colour, that an inner background pixel is the paper colour, and that some pixel carries the ink, so no shape comes out blank apart from "none". It should also check that no file name appears twice across all entries and states, since a duplicate would silently overwrite another button.